Every call to a method on a built-in value, such as `s.upper()` or `l.append(x)`, looks up the method by name in a per-type table each time it runs. Hot loops pay this cost over and over. Method resolution should be cheap at call time and keep the same results and the same missing-attribute errors.

Today EvalCall evaluates the receiver. For anything that is not a module, struct or custom value, it calls FindMethod(t, dot->name), which does a lower_bound binary search over that type's sorted MethodEntry table on every call. The name is fixed in the syntax tree, so only the receiver's type varies. I can resolve the name once, when the program is compiled, into a per-type array of BuiltinFn. The interpreter then indexes that array by type. Compile already walks the tree to build literal values, so the Dot nodes can be filled in during the same walk.

I'll keep one shared set per distinct name in a static map guarded by a mutex, because compiles may run concurrently and many Dot nodes share a name. The set is built by calling FindMethod for every type index. If no type has the method, I return null instead of storing an empty set, so the interpreter treats a null pointer as "no method" and still reaches FailNoAttr. Tests should check that a known method still dispatches for each type that has it, that an unknown name still raises the same no-attribute error, and that the same name on a type lacking it fails.